When the audio output device disappears (unplugged, or the sound server stops or restarts), the worker pass only logs a warning and fails, and every sound goes silent until the user picks a device again. The player should fall back to the automatic output by itself, with each sound resuming where it was. Other parts of the app also need to know from any thread whether anything is playing, paused or stopped. Finally, the stream buffer size should be limited to what the audio engine actually accepts.

Today update() calls system->update() and treats any result other than VE_OK the same way: it logs describeResult and returns false. A lost output is just one more failure, so nothing recovers from it. The engine reports that case as VE_ERR_OUTPUT_LOST, and there is already a path that moves every sound to another device while keeping its position: switchOutput, the same path setOutput uses. I will add a small recoverLostOutput helper, run with the audio lock held. It logs the lost output, switches to the default "0:0" output and returns the current system. update() then runs the engine update once more. If the recovery gives back no system, update returns false, and a second failure still goes through the usual warning. A full re-init would lose the sounds' positions, so I prefer the switch.

For playback state, I can fill in the value during the loop that already walks m_sounds to count playing sounds. I count only sounds where getPlaying is true; each one is paused or playing according to getPaused, and the loop keeps the highest state seen. The ordered enum (stopped, paused, playing) makes std::max work. The result goes into an atomic, so getPlaybackState can be read from any thread without the lock. It reflects the last pass only. The desktop layer needs a getter that falls back to stopped when there is no audio interface.

Stream buffer size is currently capped at INT_MAX. The desktop setting has its own separate cap of 2097151 KiB. If that cap is above what the engine takes, a value passes the setting but is refused at the next pass, and the setting is left inconsistent. I will expose getMaxStreamBufferSize, backed by VESystem::kMaxStreamBufferSize, and derive the desktop's KiB bound from it. Tests should check that the maximum is accepted, that one byte more and 0 are refused, and that all ones still changes nothing. They should also check that a lost output leaves sounds playing at their positions, and that the state moves through stopped, paused and playing.